While the index is still being built, the query box has nothing it can answer with. It should match records one at a time and give the same Result list the indexed search would give: initials first, then the records that only a reading finds, in that order. The cross-check test should confirm the two agree. It should also confirm that the generated queries actually reach records found only by reading.

Today crossCheck in the search test runs random queries against a reference search and every searcher, and counts how many come back non-empty. The per-record matcher needs a place in that loop. For each query I build a RowMatcher and walk the columns from record 1 to columns.size(). For each record I collect its store::kFieldCount fields in store order and ask the matcher which part the record falls in: Initials, Reading or None. I keep initials and readings in separate lists and then append readings after initials. That concatenation must equal the reference result, because that is the ordering Searcher produces over the index. Queries longer than the box takes make usable() false. In that case the loop does nothing and the check is skipped, since the index answers those queries.

On the matcher side, matchAt currently reads four-byte characters from the index via hasFourAt. I want to factor the window reading into a template that takes a predicate. Then a second overload can compare against a plain array of fours held beside the row. A test that only sees initials matches would leave the reading path unexercised. So I also sum, over all queries, the front searcher's results().size() minus initialsCount(), and require that total to be positive. Alongside this, Searcher gets reserve(), so the first long result list costs no allocation.